A folder copy can fail to notice that another program removed something from it while the copy was still running. The only safeguard today is a final listing before copyTop returns, and a file taken out and then replaced looks unchanged to it. The copy should fail whenever one of its entries disappears. The final check should run once the copy has its real name, so a copy that is missing parts is never reported as a success.

Right now noteMade just forwards to made.add, and CopyRecord keeps its entries with insert_or_assign keyed by inode number. A regular file is noted twice: once just after it is created, so that a failure half-way still removes it, and again once its size is final. Because of that, a number that comes back is silently overwritten. If another program takes an entry out of the temporary and a new entry we make reuses the freed inode, nothing is noticed. The one safeguard is a re-listing before copyTop returns, and that runs before the rename.

My plan is to note each entry exactly once and treat a duplicate inode as proof that something of ours is gone. CopyRecord::add returns EEXIST in that case, and noteMade turns it into a CopyChanged failure. For that to work, copyRegularFrom may note the file only once: as Finished on success, or as Making on any failure, still by its descriptor, so the removal of the failed copy still finds it. The record also carries a Stage, the change time, and, for moves, a sourceSteady flag taken from an fstat after the last read. noteMade therefore needs the lane, so it can record the failure itself.

Tests should cover three cases: an entry deleted mid-copy whose inode is reused, a file that fails half-way and is still removed, and the final check running after the rename.